The translucent dialog always uses one fixed background picture, the PNG resource 185, for its layer. Dialogs that need a different picture, or a different resource type, cannot use it today. Existing callers should keep their current behaviour without any change.

Today the CTranslucentDialog constructor takes only the template ID and the parent window, and it decodes PNG resource 185 as the layer's background. To let a caller choose the picture, I add an image ID and a resource type to the constructor. Both get defaults, taken from shared skin constants that are meant to name that same PNG 185, so every existing call site compiles and behaves as before. Default arguments keep this a header-level change. A second overload would duplicate the initialisation. I include the skin colours header so the defaults can name those constants. The constructor body still has to store the new values and decode with them in place of the literal resource.

CStandardDialog::OnPaint changes alongside. Today it only validates the whole client area. After the change it defers to CDialog::OnPaint, so painting runs a begin and end pass that erases the background in the key colour. Outside this file I probably need to check that the constants really equal 185 and "PNG". A test should cover two things. First, a dialog built without the new arguments still shows the old picture. Second, a dialog given a different resource ID and type loads that picture. What happens when the chosen resource is missing or cannot be decoded still needs a look.